Near the equator, when a ring's Albers area sum is too rounded to trust, the measurement falls back to the web Mercator plane. That fallback is only right for strips whose two sides are cut at the same longitudes. For a thin triangle with a long edge along one parallel, the Mercator measure is far too small, and a ring that lies wholly on one parallel has no Mercator area at all. Yet the fallback still takes these values. The fallback should be used only when the Mercator measure loses next to nothing against the cone, and otherwise the Albers sums should be kept.

At present `thin_strip` steps in when the Albers sums are too rounded: `albers_rounding` gives a bound above `kAlbersRounding`, and the farthest latitude keeps the Mercator inflation, tan squared, under `kMercatorInflation`. It then measures the ring in the web Mercator plane, mirrored north. It rejects that result only when its magnitude differs from the Albers one by more than the rounding bound. The check is sound for rounding. It misses a real geometric difference between the planes, because the cone bends parallels and the Mercator plane keeps them straight.

Near the equator the cone sends (theta, phi) to about (theta, phi + n theta^2 / 2) earth radii. That is a shear, so it keeps area. The two planes therefore differ only along their edges. An edge spanning dtheta is a straight chord in the cone, but it is the image of a Mercator chord, which is curved there. The two bound a parabolic segment of n dtheta^3 / 12. On a strip whose sides are cut at the same longitudes, the segments of the two sides cancel. On a ring along one parallel they make up all the area. On a thin, wide triangle they can be a large share of it. The Albers comparison does not catch this, because the Albers sum is itself badly rounded, so its bound is wide.

I mean to compute that shortfall directly. I sum dtheta cubed over consecutive vertex longitudes, take the absolute value, and scale by n / 12 and a squared. Doing it this way lets the two sides of a strip cancel naturally through sign. A ring going east and back west gets equal and opposite cubes when the cuts match, and any mismatch shows up. The longitudes must be the unwrapped ones, so I add `kTurn` times `across->turns[k]` when the ring crosses the antimeridian. I guard against `turns` being shorter than `xs`. I also need the cone's n, so the cone with radius 1 is now built once in `thin_strip` and passed to both `albers_rounding` and the new helper. `albers_rounding` then takes the `AlbersCone` rather than the `RingPlane`. A failing `MathStatus` now returns nullopt from `thin_strip`, where before the rounding bound silently came out 0 and had the same effect.

`thin_strip` needs the `xs` vector, so `measure_ring` passes it through. The new check keeps the Mercator sums only if the shortfall is at most `kMercatorShortfall` times half the Mercator cross. The cross is twice the area, so half of it is the area. The check is written as a negated less-or-equal, so a NaN rejects. A zero Mercator area then rejects any nonzero shortfall, which covers the ring along one parallel. I pick 1e-4 as the last digit of the stated figures.

There are edge cases to check. If `across` is null, the plain `xs` values are used. A ring with a single vertex gives zero cubes, so it passes on whatever the area check alone decides. If n is negative in a southern cone, `fabs` only covers the cubes, so I should look at whether `unit.n` can be negative there. If it can, the product is negative, it passes trivially, and I need `fabs(n)` instead.

Tests should pin down three cases. A thin equatorial strip cut at matching longitudes still takes the Mercator sums. A triangle 20 degrees wide, 1e-5 degrees north of the equator and 1e-6 tall, keeps its Albers sums rather than the smaller Mercator figure. A ring lying along one parallel no longer gets a Mercator result of zero area. I would also cover an antimeridian-crossing strip, to confirm the unwrapped longitudes cancel.